The batch camera workers, including the one that waits for a camera to come back on the network, reach up into the application layer just to log diagnostics and to use the shared connection result codes. That ties low-level batch code to the app, so it cannot be built or tested without it. The logging facility and result codes should live in a lower shared layer that batch, discovery and app code can all use. The workers must behave exactly as before: same outcomes, same timing and the same diagnostic message.

Today WaitForCameraWorker includes app/DiagnosticLog.h and app/ResultCodes.h. It aliases result to app::result and writes its closing line through app::DebugLog. The logic runs rounds of workerNetworkQuery until the time limit. A block counts only after two answered queries in a row. The outcome is CONNECTION_ILLEGAL_IP when the camera has no usable address, and the loop stops on CONNECTION_SUCCESS. It stays CONNECTION_TIMEOUT when nothing else settles it. None of that is wrong. The issue is only the dependency direction: batch code depends on app for two utilities that have nothing app-specific about them.

The fix is to take both utilities from their new home under base. That means the base/ includes, base::result and base::DebugLog. I could repoint only the namespace alias and leave every result:: use alone, which is the smallest edit. But I write base::result in full at each use instead. That matches how ExportSettingsReader and ConfigureWorker already spell the codes in full, and it makes any leftover app:: reference easy to find with a search. The alias remains, now pointing at base::result. Since the uses here no longer go through it, it is redundant in this file and could be dropped later.

Behaviour has to stay identical. The loop conditions, the pause computed with std::min against kRoundPauseMs, and the leftMs clamp in queryAnswered stay as they are. The DebugLog format string is untouched. The one real risk is the codes themselves. I still need to check that CONNECTION_SUCCESS, CONNECTION_TIMEOUT and CONNECTION_ILLEGAL_IP keep their numeric values under base. Callers probably compare camera->result against them, and any stored or displayed values depend on them too.

The same move has to happen in SetIpWorker, ExportSettingsReader and ConfigureWorker. IsParamCgiDevice is also used there and moves from http to discovery, so those call sites change with it. A test should run WaitForCameraWorker against a stubbed query and check three outcomes: a camera that answers twice with a usable address ends in success, one without a usable address ends in the illegal-IP result, and a silent one times out. The build should also confirm that nothing in batch still includes app headers.